The GameWindow session test checks for the "Tester's split Unit finds no path to" notice only at a fixed row at the top of the screen. Now that notices stack, with the newest on top and older ones underneath, the notice can sit lower and the test fails for no good reason. It should find the notice anywhere in the top notice area.

Right now the test calls textShown once, at x 719 and y 10, with ALERT_COLOUR and size 18, and it needs a match score above 0.97. That holds only if this notice is the one drawn in the first slot. Notices stack, newest at the top and the previous one below, so another alert raised around the same moment, probably another unit finding no path, can push ours down a line. The text is then on screen but not at y 10, and the assertion fails.

I'm keeping the x position, colour, size and threshold the same and scanning y from 8 up to but not including 70. The loop stops at the first row that matches. The range stays small so the test still means "at the top" and doesn't pick up text further down the screen. The pair assertion and its message stay as they are, now comparing the found flag together with the outline count.